In the Add Templates dialog, when a category with no templates is dropped, the first remaining category ends up selected but its templates are not listed. Picking that same entry from the drop-down does nothing, because the toolkit reports no change. Users should be able to list it by picking it, and a test should be able to simulate that pick.

The test-input helper file can send key presses, clicks and double clicks into a widget through the toolkit's own event path. It cannot open a combo box's drop-down and choose an entry, so the category fix in the dialog cannot be driven from a test. I am adding PickEntry(handle, entry) for that. It first settles the widget and returns if the widget is not a GtkComboBox. Then it calls gtk_combo_box_popup and pumps pending events until "popup-shown" becomes true. An open drop-down grabs the display's pointer and keyboard, and it does not open while another window holds them. So I retry up to 400 times with a 5 ms sleep between tries, about two seconds in all.

Once the drop-down is open, I find the menu through gtk_menu_get_for_attach_widget. I take the entry-th child and activate it with gtk_menu_shell_activate_item, which closes the drop-down and emits the change only when the entry differs from the one shown. An out-of-range index just activates nothing. I free the child list and pump events again. The test should cover three cases: picking another category lists only that category; picking an entry that leaves only the empty message; and picking the single entry already shown, which still fills the list.